Every posted task is moved more times than it needs to be on its way from the public async calls into MainQueue's storage. Each move of a Task goes through its type-erased operations, so every extra hop costs an indirect call. I want a task to reach its slot without the redundant moves, and nothing else about queuing should change.

Today the public entry points such as asyncAt already hold the task and hand it to post with std::move. post takes Task by value, which costs one move. post then passes the task to storeLocked, also by value, which costs another. The header should say why this hurts: each move of a task is a call through its operations. The fix is to take Task&& in both post and storeLocked. Then the only move left is the one into the slot. I am not adding overloads or templating on the callable, because the public signatures can stay as they are.

One consequence concerns the non-finite-due refusal path. post returns without consuming the task, so the task is no longer destroyed when post returns. It dies with the public call's argument, which is still outside the lock, and I should fix the comment to say so. The other callers of post and storeLocked probably pass temporaries or std::move already, but I still need to check them, and the header declarations have to be updated to match. A test should count the moves of a counting callable from asyncAt to execution. It should also check that a refused task is destroyed outside the lock and that the refused_ counter still increments.